Loading an icon can take far too long. A file of only a few KB can list thousands of entries that all point to one large picture, and today every entry gets decoded in turn. Each decode costs ten milliseconds or more. An icon should be shown or refused quickly, within a second, however many entries it lists, and memory use should stay bounded.

Right now readIcon goes through every image with jumpToNextImage. For each one it checks fits(reader), calls reader.read() and keeps the widest decoded QImage. So an icon whose directory has many entries all referring to one 1000 x 1000 PNG gets that PNG decoded once per entry. The file stays tiny while the work grows with the entry count. The size check guards each decode but does nothing about how many decodes there are. I'll pick the entry from the directory alone instead. I walk the indices with jumpToImage(index) and ask reader.size(), which should not decode pixels. I keep the first index with the strictly largest valid width, so the first of equals wins as before. Then I jump back to that one index, apply fits, and read it once. If nothing has a valid size, or the jump fails, or the read gives a null image, it throws the same "Icon image is not valid" error.

There are edge cases. An entry with an invalid size is skipped. The directory walk still grows with the entry count, but it only reads headers, which is probably cheap. Tests should show that icons of 1000 and of 65535 entries pointing to one 1000 x 1000 PNG load at that size. They should also bound the time, and memory for the existing huge-claim cases should stay bounded.